veltro-export ignores the journal location configured in Veltro's settings and always falls back to the default path when --journal is not given. Users who moved their journal end up exporting the wrong file, or nothing. Exports should also be able to include simulated sessions via --include-simulated.

Today an empty journalPath in ExportArgs means the default location, and only the GUI app reads the Journal/Path setting through its own QSettings code. I want the order of choice to be: --journal first, then the setting, then the default. I plan to resolve this in the export's main, after parsing, using the shared settings reader and ChooseJournalPath. Doing it there keeps RunExport free of settings access, so tests can pass it an explicit path. Problems found while reading the settings should go to stderr with the veltro-export prefix and should not stop the export. The comment on journalPath needs to describe the new fallback.

I also add an includeSimulated flag, false by default, for --include-simulated. The option table needs an entry that sets it. RunExport, and probably the session filtering, must honour it; I still need to check that code. Tests should cover three things: the flag is false unless given, an explicit --journal wins over the setting, and an empty path falls back to the setting before the default.